The per-row linear predictor computation for the two non-reference classes is written out twice in this file. `class_probabilities` does it for one design row, and `fill_probabilities` does it again inline for a batch of rows. Both sum coefficient-times-column in column order and cap at kExponentCap. If someone later changes the summation order or the cap rule in one place, the two paths will quietly stop agreeing, and results will drift. I want that computation to live in one place and be shared by both callers, with exactly the same numbers as now.

At present `class_probabilities` takes a design row `x` of P entries and the 2P coefficients. It sums eta0 over class 0's block and eta1 over class 1's block, each from 0.0 in column order, caps each with `eta < kExponentCap ? eta : kExponentCap`, exponentiates, and forms the probabilities. `fill_probabilities` repeats the same two loops and the same caps per row, writing the capped predictors into `pimat[2*i]` and `pimat[2*i+1]`. In a second pass it exponentiates all of pimat in place. The two copies match today, but nothing in the code ties them together.

I'll pull out the predictor-and-cap step into a small template, `capped_predictors<P>`, which writes e0 and e1 through references. `class_probabilities` then calls it and keeps its exp and denominator logic. `fill_probabilities` calls it with references straight into pimat, so its separate exponentiation pass stays as it is. I could instead have `fill_probabilities` call `class_probabilities` and store probabilities directly. That would change what pimat holds between the passes and how the later code uses it, so I'd have to check the rest of that function before risking it. Sharing only the predictor step keeps every floating-point operation in the same order.

The cap comparison deserves a note. Because the test is `eta < kExponentCap`, a NaN predictor fails it and takes the cap. I want the new comment to state that plainly, so nobody later "simplifies" it to std::min with the arguments swapped, which could let NaN through. The summation must also stay two separate loops, each starting at 0.0, so the rounding is bit-identical to what both copies produce now. The helper needs to be declared before both callers, which it is, since it sits right above `class_probabilities`.

A test should compare `fill_probabilities` against per-row `class_probabilities` on a few rows and check the results are bitwise equal. It should include a row whose predictor exceeds kExponentCap and a row with a NaN coefficient, so the cap behaviour is pinned down for both paths. Existing outputs for known inputs should also come out unchanged.